When a query result holds a computed column such as a COUNT, the driver reads the following columns at the wrong offsets. The computed column is counted as taking no bytes, so it overlaps the next column. Each column's offset should advance past every earlier column at the size it is actually read as.

DescribeField walks the columns from 1 up to fieldNumber, starting at kRowLengthSize. It adds each earlier column's size from describe() to the offset. For a computed column that describe size is what the engine reports, and the header says COUNT and plain SUM/AVG are reported with size 0. The driver's reading size comes only from typeComputedColumn, which this function applies to the target column after the loop. So a preceding COUNT adds nothing to the offset, and the column after it starts on the same bytes. The writer side's layOutColumns now steps by written size, so the reader has to agree with it.

The straightforward fix is to run typeComputedColumn on every earlier column inside the loop before adding its size. I also break at fieldNumber so the target column is left untouched. The existing size-plus-name-length check and the typeComputedColumn call after the loop then see the raw describe result, as they do now. A test should put a COUNT (and a SUM without decimals) before an ordinary column and check that the ordinary column's offset lies past the 4 or 8 bytes the computed column is read as.